On a PostgreSQL store, the table layer still asks SQLite-only questions. It reads index columns through pragma_index_info, reads field rules the SQLite way and addresses rows by rowid, so opening, ordering and posting tables fail on the server. Each of these should work on both engines alike.

Today indexColumns prepares "select name from pragma_index_info(?)", and the row address comes from a literal "rowid". Both are SQLite-only. The dialect table already carries rowIdentity and rowIdentityColumn, so the row address can come from there. What the dialect lacks is a way to ask the catalogue for a table's field rules and for an index's fields. I add two statements to SqlDialect, fieldRules and indexFields. Each takes the catalogue name through its one placeholder, so callers stay engine-blind and no window or subsystem branches on the engine. fieldRules yields per field its name, declared type, whether it is required, and its maximum length. That length is empty where the type itself names it, as SQLite's "VARCHAR(30)" does. The type-affinity reading probably still works, because the server's type names read the same under those rules.

The callers have to change too. indexColumns binds Store::catalogName(index) with indexFields. The opening selects use the dialect's rowIdentity. load skips the server's identity column, so it never becomes a field. Schema::identifier now always quotes, in line with the reworded comment that names are written alike on both engines. The tests should run the index order, the secondary index, tables without a key, errors, no-row writes and a live select with where and order on both engines. The server rows skip when there is no test server.